The link editor and the list-panel dialog each keep their own copy of the code that stores a table pointer in a combo line and reads the current line's table back. The two copies can drift apart. The link editor also keeps a database-structure field that nothing reads, and it resets its module-level dialog pointer through a small hand-written helper type. I want one shared, exported way to put a table in a combo line and get it back, used by both dialogs. The dead field should go, and the pointer reset should be expressed plainly, so that this cleanup code is easy to maintain.

The link editor's source file has a local `TableData` that wraps a `TDSTable` in a `QVariant` through `TObject*` and `void*`. It also has `ComboTable`, which returns nullptr when no line is current and otherwise unwraps the current data with a `dynamic_cast`. The list-panel file has its own `ComboTable` inside an anonymous namespace. Its `PrepareAddFields` builds the same variant inline for `FcbGroups`. The encoding is the same in both places. Nothing enforces that it stays the same, and a mismatch would make `ComboTable` quietly return nullptr.

I'll move `ComboTable` out of the list panel's anonymous namespace and add `TableItemData` beside it. I'll declare them with `ZV_EXPORT` in the list-panel header, with a forward declaration of `TDSTable` and an include of `QVariant`. The link editor then includes `YListPnl.h` in place of `YListPnl_names.h` and drops its private copies. Its `FcbTables2` items get filled through `TableItemData`, and whatever reads the current table back (probably `cbTables2Change`) now resolves to the shared `ComboTable`. Another option is a third small header for just these two helpers. I'd rather put them in the list-panel header, because that file already owns the pattern and the dialogs are related. I still need to check that nothing else in the project defines a `ComboTable` that now collides at link time. I also need to confirm that `YListPnl_names.h` is not needed for anything else the link editor uses, and that `YListPnl.h` provides it if it is.

`FDBStruct` in `TdlgEditLink` is assigned in `Setup` and, as far as I can tell, never read again; `Setup` works from the `ADBStruct` parameter and `DBInfo`. I'll drop the member from the class and the assignment. `EditLinkDlg` uses a local struct `TRelease` whose destructor sets `dlgEditLink` back to nullptr. `qScopeGuard` says the same thing with less ceremony, and it behaves the same on exceptions thrown from `Setup` or `exec`. The list panel's `TCurrentDialog` class gets the same treatment: a `Current` function that sets `dlgListPnl` and returns the guard. Each call site must bind that guard to a named const local. If it were discarded, the guard would fire at once.

For tests, I want a table round trip: `TableItemData` into a combo line, then `ComboTable` returning the same pointer. `ComboTable` on a combo with index -1 should return nullptr. After `EditLinkDlg` returns, whether it accepted, cancelled or threw, `dlgEditLink` should be nullptr, and the same goes for `dlgListPnl` after `AddTablesDlg` and `AddFieldsDlg`. The candidate list in the link editor should still exclude `Table1` and any table already linked to it.